The interop suite never checks that our client asks for its options when the server does not push them right away. It should, using a server whose client-connect script is slow, so we know the client still connects. Today the testbed cannot even be handed such a server option.

Testbed currently builds its shell command by wrapping each environment value except OVTB_OWNER_PID in bare single quotes. That works for plain paths, but serverExtra is free text. A client-connect line like "/bin/sh -c 'sleep 3' sh" has its own single quotes, and those would end the quoting early and break the command. So I need a small quote helper that closes the quote, adds an escaped quote, and reopens. I'll use it for pki_, serverCert, serverExtra and workdir_ alike. Fixing one call site would leave the same trap waiting in the others.

The new test sets up a Testbed with script-security 2 and a client-connect that sleeps 3 seconds. With that delay the server probably doesn't push before the client gives up waiting and asks. The test should show three things: the connect returns no error, the client records CONNECTED, and the server log contains "Received control message: 'PUSH_REQUEST'". That last check shows the request actually happened. A bare successful connect would not show it.